Running several statements from the SQL pane runs them one at a time with no sign of how far it has got. A failure only moves the caret to the start of the failing piece. When only a selection is run, that caret position is counted within the selection but applied to the whole pane, so it lands in the wrong place. Nothing warns before an UPDATE or DELETE without a filter. A run should go as one batch the user can follow and stop. It should mark the failing statement and put the caret where the DBMS says the error is. Splitting should respect how the dialect, and the session's sql_mode, read backslashes.

Today runPieces walks the split pieces and hands each to RunAQuery, which executes it and shows its result. The history is saved by a scope guard. Another scope guard rebuilds the table list if any piece looked like a CREATE, DROP or ALTER. On the first failure it sets the caret to piece.caret and stops. The comment there already admits that the position is counted within the run text but applied to the whole pane. In cdExecQry_Click the run text is the selection when there is one, so any error inside a selection that does not start at position 0 puts the caret in the wrong place. That is the first concrete bug. I fix it by carrying the selection start as an offset into runPieces and adding it to every pane position a failure sets.

The bigger need is the run itself. Going piece by piece through RunAQuery gives no progress, no single place to stop, and one connection round trip per piece. I want the pieces turned into batch steps once, via batchSteps, and run inside services_.runWork on a worker. The connection is moved out of state_.cnMain for that time, so nothing that runs meanwhile can use it. I put it back only if cnMain is still empty afterwards. If runWork refuses to start, the outcome becomes a busy error. Progress stays quiet for the first 500 ms, so it only appears once the Stop button does. After that it shows rows read if any, otherwise which statement of how many is running. I keep showing results out of the worker. showOutcome does the history, table list, grid and run summary on the UI thread once the batch ends.

Before anything runs, the run guard sees every statement the DBMS will read, split by semicolon inside each piece. That way an unfiltered write hidden in a multi-statement piece is still asked about. If the guard says no, nothing runs and the status is left alone. Splitting now takes a sqlReading built from the DBMS kind and dialect, because MySQL reads a backslash inside a literal differently depending on sql_mode. For the same reason, any batch step, or any single query, that mentions sql_mode makes the state re-read the mode afterwards, failed or not. The check is a plain substring test. It may fire needlessly, but a needless re-read costs little.

Several edge cases need care. Empty steps report success with zero statements. If the connection cannot be opened, the failure is reported at the first step with no error passed on, since opening the connection already told the user why. In showOutcome, the count of statements that ran includes the failed one. History gets each piece once, tagged with the database name and with success false only for the failed piece. The schema check now runs per statement span, not per piece. A result grid comes from the step that produced rows. If the last successful statement returned none, the grid and sGridQuery are cleared and focus goes back to the pane. runStatementAtCaret now runs only the statement under the caret, through statementAtCaret, not the whole piece.

On failure, reportFailure shows the error unless it was told as a stop. It then asks failurePlace for the statement's span and the caret position parsed from the error message. It marks the statement in the pane and moves the caret, both shifted by the offset. The error mark and the run summary are cleared at the start of each run. A schema change also emits a signal, so the completer can refresh.

Tests should pin down several things. A failure inside a selection that does not start at position 0 must put the caret and the mark at pane positions, not run-text positions. Unfiltered writes inside a multi-statement piece must reach the guard. History flags must mark only the failed piece. An empty run must report zero. A failed connection must report at the first statement without a second message.